The Reports screen has no way to open Printer Settings, so a user cannot pick which printer line-printer reports go to during a session. A Printer Settings screen should be reachable from Reports. When no event with a movement is open, it should fall back to the event menu.

Navigator already switches between screens with switchTo and has one method per destination, such as showReports, showMasterpoints and showInternet. The Reports screen has no entry for a printer screen yet. DesktopDestination::printFile builds a QPrinter for LinePrinter jobs with no way to choose the printer. So I need a showPrinterSettings on Navigator, declared in the header and noted as the Reports screen's "Printer Settings", and a PrinterSettingsScreen that it opens. printFile should then apply a run-wide programPrinter() name when it is non-empty and keep Qt's default otherwise.

The guard copies the event-required pattern. If m_store.current() is 0, or the current record has no movement, I go to showEventMenu and return instead of opening the screen. I think the screen probably depends on the open event, so I would rather redirect than let it face a missing movement. Tests should cover three things. With no event or no movement, showPrinterSettings lands on the event menu. With an event that has a movement, it opens the screen. An empty programPrinter leaves the QPrinter's name unset.